Several source files are not laid out the way the project's formatter lays them out. Some short functions are split across lines when they fit on one, and some long expressions run past the column limit. The aim is to bring them into line with the formatter so that future formatting runs and reviews show only real changes.

In this dialog file, IndexOf spreads a one-statement body over three lines even though it fits within the column limit. In ShowHeroesFound, the `shown` condition breaks after the `=` and then puts the whole disjunction on one continuation line that runs past the limit. Other files have the same drift: loops that are too long, initializer lists packed differently from how the formatter lays them out, short bodies that are needlessly wrapped, and trailing comments padded further out than the formatter aligns them. This probably happened because that code was written or edited without running the formatter, or under a different column width.

The fix is to apply the formatter's output and not hand-tune line breaks. IndexOf goes on one line, and the condition breaks after `||` with its continuation aligned under `typed`. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.